Making a new database is coded twice: once in the database layer and again in the ODBC backend's own Create, which builds its statement differently and never puts SQL Server files in a chosen folder. There should be one path, so every new database is made the same way.

CSmOdbcBackend::Create opens "master", reads the cluster's default encoding through the file-local DefaultEncoding helper on PostgreSQL, and otherwise runs a bare "Create Database " plus the name. It then closes and reopens under the new name. CSmDatabase::CreateDatabase already does the server work itself: it opens master, queries the default encoding on PostgreSQL, and picks the PostgreSQL statement or, when a folder is given, one with the ON PRIMARY / LOG ON file clauses. The backend copy is a second, weaker version of the same decision that can drift from the real one. I'm moving the SQL Server statement into a pure helper beside SmPgCreateDatabaseSql, so both dialects are built in one place and can be tested without a server.

The local-file case in CreateDatabase still goes through SmCreateDbBackend(0) and Create. I'll switch it to a CSmSqliteBackend opened directly with OpenFile(name, true). After that, nothing should call the ODBC Create, and I can delete it along with DefaultEncoding. Whether Create is a virtual on CSmDbBackend, and whether other backends or callers depend on it, still needs a look. Tests should pin down the PostgreSQL statement for a UTF8, a non-UTF8 and an unreadable default, and the SQL Server statement with and without a folder.